The W-3c always shows a computed explanation of decreases, such as "Box 1 decreased by 100.00.". An employer often needs to give the real reason instead, like wages the employee repaid, and the CLI has no way to do that. I want `set-w3c <company> --explain <text>` to store a user-written explanation. `w3c` should show it and report whether the user wrote it. Text that is too long should be refused whole. An empty text should return to the computed wording. Once the W-2c's are recorded as filed, their explanation should no longer carry over to the next W-3c.

Today the `w3c` command builds "explain decreases here" only from the difference between filed and current W-2 boxes. After filing a W-2 with box 1 at 1000 and changing it to 900, the output shows "Box 1 decreased by 100.00.", and nothing the user types can replace it. The reason is simply that the company file has nowhere to keep such a text. I need storage, a setter and a reader, and `BuildW3cPage` has to take the stored text in preference to the computed one.

I keep the text in a table of its own that is created the first time it is needed, rather than adding a column to an existing record. A company file that never uses the feature then stays exactly as it was, so older files keep opening unchanged. The test should pin this down: `HasTable(kW3cExplanationTable)` is false before the first `set-w3c` and true after it. `dump` must still open the file once the table exists.

The setter checks the length before touching the file. Text over the limit returns code 1 with a message saying the W-3c keeps "at most 1000", and nothing is stored, so the earlier explanation still shows. An empty string is stored as an explicit reset, and `w3c` then reports the computed sentence with "explained by the user": false. Calling `set-w3c` without `--explain` is a usage error and returns code 2.

The explanation belongs to one batch of corrections. So in `RecordAsFiled`, once W-2c's are recorded successfully, I clear it. I only do that when some text is actually stored, so that recording never creates the table just to empty it. The last part of the test covers this: it sets an explanation, marks the W-2c's filed, and changes box 1 again. The next `w3c` must show the computed "Box 1 decreased by 100.00." with the user flag false. On the print side, a long explanation has to be laid out inside its box and cut at the smallest size when it cannot fit. That needs its own geometry check and a fit notice for the user, separate from this CLI test.